The betting line and the team strength figures cannot be reached from the league-side code, such as the standings table. Its against-the-spread, rush-blocking, pass-blocking and unit-grade columns need them. The spread and over/under are only declared next to the play-resolution code. Each screen that shows a line would round and word it its own way. A game that has already kicked off should keep the line it was set up with. An average unit should read the same across the league. These figures should be shared, consistent and free of side effects when only displayed.

Today Compute_Point_Spread and Compute_Over_Under are declared in the play-resolution header, under a point_spread.cpp heading. Both return tenths of a point, and a positive spread favours the visitor. Nothing declares run or pass blocking strength or per-unit scores where the standings and team-ranking code can use them. The standings' columns for the record against the spread, blocking and unit grades need exactly these numbers. I move the two line functions out of the play-resolution header and into this ranking header. Blocking, unit scores and betting lines then sit next to Get_Team_Stat_Rank under blocking_scores.cpp, unit_scores.cpp and betting_lines.cpp. Every file that included the old header for the spread still needs a look, so it picks up the new home.

Rather than let each caller recompute and format the spread, I add one rounding and one formatting path. Rounding goes to the nearest half point and is symmetric around zero, so -3.3 and 3.3 mirror each other. Compression toward 29.5 above 9.6 points keeps blowout lines believable. For a game set up at its kick-off, the stored line is returned and nothing is written, so a display never changes state. A zero spread reads "Pick'em". A favourite reads "-3.5 (ABC)". I have to watch the sign when the whole part is zero, as with half a point.

The blocking scores and the unit scores both repair broken ratings as they are read, so those reads have a deliberate side effect. Unit scores are cached until they are cleared, and Clear_Team_Unit_Scores must run wherever rosters or ratings change. The league mean is truncated over the active teams, and the index is rounded. Tests should pin an index of 1100 for a league-average unit, symmetric half-point rounding, the blocking range of 500 to 2000, Pick'em and the favourite text, and that reading a game's line leaves the game unchanged.